Saving a configuration to the device can begin even when the app has no complete backup of what the device currently holds. That risks losing the device's existing setup with no way to restore it. A save should be refused, with a clear message, whenever no such backup exists.

Today saveWithProgress checks only that a device with a completely read image is connected. If not, it logs the refusal to the console, shows txtFirmwareBusy or txtNoDeviceToSave, and returns false. After that it goes on to the change list and the write. It never asks whether a whole backup of the device's present contents exists. The programming side now tracks that: _deviceBackup is set when keepBackup stores the read, replaced when keepWrittenImage stores a written image, and cleared when keepWrittenImage cannot keep it. So the refusal belongs there. I call writeRefusal() from device/programming.h. If it returns a non-empty text, I print it to the console, show it in the alert under AppName, and return false.

The check goes right after the device check and before the change list. The change list may run the write later, after this function has returned, so the refusal has to come first. I reuse the message writeRefusal returns as-is, so the wording lives in one place. A test should check two things. With the backup kept, the save goes ahead as before. When the backup failed to keep after a read, or the written image could not be kept, the save is refused with that text and the encoder never runs.